Each screen benchmark program keeps its own private copy of the placeholder artwork it hands to the screens. The copies have already drifted apart: one names COST0, QUESTION, TRUEANSWERB, FALSEANSWERB, LEVELUP and numbered bitmaps 1–5, and the other does not. The core benchmarks also repeat the same startup code in every main. All screen benchmarks should draw from one shared set of placeholder media, so that a bitmap added for one screen is there for every benchmark.

In this file, media() builds a static platform::FakeResourceLibrary. It fills 50×50 RGB32 images for a list of named bitmaps: TEXTURE, GAMEPANEL, the DIFF and COST variants, QUESTION, the answer buttons, LEVELUP and others. It also adds numbered bitmaps 1 through 5, each in its own colour. Another screen benchmark has a near copy that lacks COST0, QUESTION, TRUEANSWERB, FALSEANSWERB, LEVELUP and the numbered ids. The copying is the cause of the drift. The fix is to delete both local functions and have PaintedBox's TMessageBoxForm constructor and runScreenBenchmarks take &screenBenchMedia() instead. screenBenchMedia() is shared code that sits beside runScreenBenchmarks. I keep the union of the two lists, not the smaller one. Extra bitmaps only cost a little memory, while a missing one would change what a screen paints or could make it fail on lookup.

The shared function must stay a function-local static so that the library lives as long as the screens that point into it. In the same spirit, the core benchmarks drop their repeated QCoreApplication, benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence for runCoreBenchmarks(argc, argv). The build still needs a look, so that every benchmark target compiles and links the new shared sources. A useful check is that each benchmark runs and that the screens find every bitmap they ask for.